The test suite has grown narrow checks that pin incidental details rather than behaviour. The command-line help test, for instance, breaks whenever the help wording changes. I want these brittle checks trimmed so the suite guards what matters and rewording help text stays cheap.

Today `TCommandLineHelp.NamesTheOptionsAndTheFile` runs `ParseCommandLine` on "tralvesco --help" and expects exit code 0. It then requires the output to contain four fragments, among them "[options] [file]" and "source pane". That ties the test to the prose of the help text, not to any parsing behaviour. An edit to the description that drops one of those fragments fails it, even when nothing is wrong. I considered trimming it down to just the exit-code check, but I am removing the test whole. The parametrized suite above it stays, and it is where parsing behaviour belongs.

One gap needs a look before I drop it: whether any row in that parametrized suite covers --help and its exit code. If none does, that check should move into the table rather than vanish. The same cleanup reaches other files. The installed-layout tests fold into a single exact listing, and the filename-to-Qt-locale test goes away.